The link check's SDL report is worded wrongly. When a target reaches SDL, the message says it "reaches SDL below the platform layer". But it also fires for targets that are not below platform at all, such as zembla_server in server/, which simply may not use platform. Anyone reading the report for server/ gets a false picture of the layering, and the header comment that describes the check says the same wrong thing. The report and the documented rule should both say what the check enforces: a target whose layer may not use platform must not reach SDL by any path.

In LinkCheck::run, when graph.pathTo finds a route from a target to SDL, the problem pushed is the target name, its layer in parentheses, the phrase "reaches SDL below the platform layer", and the chain of links. The test feeds a small graph in which zembla_font (gfx) and zembla_model (model) reach SDL through /usr/lib/libSDL2_ttf.so, and zembla_server (server/) reaches it through zembla_app_core and zembla_platform to PkgConfig::SDL2. The server case shows the wording is wrong. server/ is not underneath platform in any sense. It gets flagged because its layer's allowed list (gfx, net, protocol, model) leaves platform out. So the words "below the platform layer" describe where a target sits, while the rule is really about what its layer is allowed to use.

I could restrict the SDL check to layers that really are below platform. That would make the old text true, but it would stop catching server/ pulling in SDL through app, and that catch is the useful one. The better fix is to keep the behaviour and reword it, so the message reads "may not use platform, yet reaches SDL", followed by the chain. The condition that picks which targets get the path search sits just above the message. It probably already asks whether the layer may use platform rather than comparing positions, and I will confirm that when making the edit so the new text describes it exactly.

The header comment for the link graph says "no layer below platform reaches SDL by any path". It should state the same rule as the message: no target whose layer may not use platform reaches SDL. The other two clauses stay as they are: no target links a layer its own layer may not use, and model_tests reaches no SDL at all. I should also search for any other tests or docs that match on the old phrase.

In the test, the name "SdlBelowPlatform" becomes "SdlOutsidePlatform". The three SDL expectations take the new wording with their chains unchanged, so the test pins the exact text for the gfx, model and server cases. The last assertion stays, so zembla_platform itself still appears only inside a chain and is never reported for reaching SDL.